In the patient manager, the study, series and image grids waste space and cut their captions. Rows are probably taller than their text needs, so a full-height window shows only a few studies and the user has to scroll to find one. Column headers are sized for their normal caption, but the header draws the captions in bold for the columns of a selected row, and then the ends get cut off. Rows should be only as high as their text, a 1080-pixel window should show at least a dozen studies, and every header should keep its whole bold caption.

The grids are the QTableViews lvStudies, lvSeries and lvImages in PatientManagerForm. Their row height most likely comes from the vertical header's default section size, which is probably the style's default or a fixed value rather than anything tied to the grid font. That is why rows stand taller than their text. The header widths are probably set from the plain caption or from fixed numbers. Once a row is selected and the header highlights its sections, the bold caption is wider and loses its ends.

I want the row height and the section widths to follow from the fonts in use, not from hard-coded pixels. That way they stay right at any window size and with any system font. A row should be at least the text height and at most the text height plus a small margin of 8. A header section should be at least as wide as the bold caption plus 8, and that has to be measured with a bold copy of the header's own font. Hidden columns do not count. This probably needs a change in the form's grid setup, which I still have to look at, for all three grids alike.

The test runs through the existing window-size parameters and shows the form at each size. For each grid it checks the default section size against both row-height bounds, and each visible section against its bold caption. For sizes at least 1080 pixels tall, it divides the studies viewport height by the row height and expects at least 12 rows. The test file also needs the QHeaderView include.